When a window is zoomed, a font given in pixels is rounded to the nearest whole pixel. Text therefore grows in jumps and drifts from the exact scale of the rest of the layout. Zoomed text should scale by the exact factor, fractions of a pixel included, so it matches the zoomed geometry.

At present, ZoomedFont takes a pixel-sized font, multiplies its size by the factor, rounds to a whole pixel with a floor of 1, and calls setPixelSize. A pixel size can only be a whole number, so the fraction is lost. A point size can hold a fraction, so I want the zoomed pixel size converted to points, which needs the widget's logical DPI. For that, ZoomedFont gains a dpi parameter. In this control's FollowZoom and its font setter, I pass this->logicalDpiY(). TForm's SetWindowFont and SetZoomTo pass their own logicalDpiY() in the same way.

The conversion is pixels × factor × 72 / dpi, with dpi clamped to at least 1 so it never divides by zero. Point-sized fonts already scale by pointSizeF, and a factor of 1.0 still returns the logical font unchanged. One side effect is that a pixel font comes back as a point font, and that probably still needs a look in LogicalFont and any other code that reads pixelSize. A test should check that a 13-pixel font at factor 1.5 and 96 dpi gets a point size of 14.625, the value for 19.5 pixels.